Drawings still look poor next to what CAD programs show. Dimensions come out as bare lines, without their own arrows, text sizes, decimals or colours. Text ignores its justification. Hatches show only their outline, never their pattern. True colours (group 420) are dropped. ATTRIB values and switched-off viewports are handled wrongly. Layouts show no paper sheet. The shared entity, layer and layout records need to carry all of this, so the reader can fill it and the renderer can draw a drawing that matches what the file describes.

Today the records in this header hold little beyond geometry. A `tpoly` knows its vertices, its snap points, an ACI colour number, `textstr` and the DIMENSION definition points. It also has `messuaretxt`, a four-decimal string. `cx1`/`cy1`/`cz1` is used only as the DIMENSION text middle. `TLayer` has only colour numbers like `colornr`, and `Tlayout` has extents and view values but nothing about the plot sheet. So whatever the reader parses, it has nowhere to put the style, placement and colour details the renderer needs.

For dimensions I want the renderer to reproduce the file's look, not invent one. That means the entity must remember three things: the block holding its picture (group 2), its style name (group 3), and the DSTYLE overrides from its extended data. I store the overrides as raw pairs of group code and double in `dimoverrides`, a vector of `std::pair<int16_t, double>`; that needs `<utility>`. I resolve them later rather than in the reader, because the DIMSTYLE table may come before or after the entity and the table values have to be applied first. A `DimStyle` struct with defaults and a `set(code, value)` method gives the table reader and the overrides one place to map group codes to variables. It keeps the dimension-variable codes out of both callers. `set` returns false for codes it doesn't know, so callers can skip or count them. The integer variables only take values strictly between -1e9 and 1e9, so a bad real cannot overflow the cast. `dimpost` is a string, so it stays outside `set`.

I also want the measurement as a number, `actualmeasurement`, so the text can be reformatted with `dimdec`, `dimzin` and `dimlfac`. The reader sets it to -1 first, so a negative value means no group 42. Text placement becomes `halign`/`valign`. For TEXT these come from 72/73, and for MTEXT and DIMENSION from attachment point 71. In the dimension reader that maps through (a-1)%3 and 3-(a-1)/3, with anything outside 1…9 falling back to 5. TEXT aligned at its second point reuses `cx1`/`cy1`/`cz1`, so I widen that field's comment rather than add new fields. `textwidth` serves as the TEXT width factor and the MTEXT wrap width, since both arrive in group 41 and no entity needs both.

The remaining fields are smaller. `truecolor` defaults to -1 on entities and layers so "none" can't be confused with black (0). An `invisible` flag covers an invisible ATTRIB and a VIEWPORT with status 0, so neither gets drawn. Hatch patterns go into a separate `pattern` vector on `EntityGeometry` as start/end point pairs. Keeping them out of `ps` and `snap` means measuring and snapping never see pattern lines, and the existing `anzp`/`anzs` counts stay valid. `Tlayout` gains paper size, the four margins, `paperunits` (default 1, millimetres) and `plotrotation` in quarter turns.

Other code has to follow. The common entity groups parse 420. The text reader covers TEXT, MTEXT and ATTRIB. The dimension reader fills the new fields and applies the rotation for rotated linear dimensions. The entity counter in the tests learns ATTRIB. The layer, DIMSTYLE and layout readers, plus the renderer's colour and sheet drawing, still need a look to confirm they use these fields consistently. `sizeof(Tmypoi)` is untouched, so its static_assert stays valid.

Tests should pin down several behaviours:
- `DimStyle` defaults.
- `set` for each listed code, false for an unknown one, and an out-of-range integer leaving the old value.
- DSTYLE parsing of a 1070/1040 sequence inside the braces, and the cap on stored overrides.
- The attachment mapping for corners, centre and an invalid value.
- -1 for a missing 420 or 42.
- ATTRIB now counted as a known entity.